Several conversation handlers, including the kick handler, have lines that run past the formatter's column limit or are wrapped differently from what the formatter produces. Reformat them to match the project's formatting so a format check passes and diffs stay clean, with no behavior change.

In the kick handler, the condition that rejects form bodies starting with a brace or bracket, or lacking an equals sign, sits on one overlong line. The by_fields expression in the membership-key helper is wrapped differently from how the formatter lays it out. The same thing happens in sibling handlers: setTopic, leave and create have overlong MissingScope and invalid_form_data returns, scope array initializers, and Query lambdas. The cause is only layout, not logic.

I will rewrap each construct the way the formatter would, breaking the if condition after the first conjunct and putting the by_fields expression on its own continuation line. I will not touch any operand, comparison or error string. I am choosing reformatting over refactoring, such as sharing kWriteScopes, so the change stays purely mechanical. Existing tests for the kick path, including invalid_form_data on non-form bodies and matching a membership by key or by channel and user fields, should keep passing unchanged. A format check in CI would pin this down.